The header comments for the editor's modulation hooks are hard to follow. The drop-highlight note on findModulationTargetAt is broken across lines for no reason. The modulationPopover hook does not say that the editor itself fills it with the ModulationPopover. Readers need both to be clear.

The doc comment on findModulationTargetAt explains how the target under a point is found. It searches the deepest component and its parents for a registered control or a sequence-grid step cell, "step1".."step16". It then sets or clears the drop highlight. The final sentence breaks early, after "rectangle", which makes it read like two separate notes. I am joining it into one line. The wording stays the same.

The comment on the modulationPopover callback says that it gives the popover content for a right-clicked parameter and that a null result opens nothing. It does not say who normally provides the popover. From the includes, the implementation pulls in ui/motion/ModulationPopover.h, so the editor probably installs ModulationPopover into this hook itself. I want to state that, so readers know the default comes from the editor and is not left to the host. I still need to check where that assignment happens, so the comment stays true. The same cleanup also drops an include of EditorLayoutRules.h that is no longer used in the implementation file. This is documentation and tidying only, with no behaviour change, so a test has nothing new to cover beyond confirming the build still compiles.